The early-reflection ring is one of the hottest loops in the reverb, but it still works one channel at a time for every sample. Each of its eight ring delays is read, damped and written separately, even though all eight always share the same length. The late-tail ring and the diffusor are already moving to eight-channel frame processing, and this ring should match them. It should handle a whole eight-channel frame per step, and its output should stay sample-for-sample the same. Only float processing needs to be supported.

Right now `EarlyRefDiffRing` keeps a `std::array` of eight `DelayLine` objects. For each sample it loops over the channels. Per channel it reads `delayLines[c].get()`, runs it through `damping.processSample`, blends damped and undamped by `intensity`, and adds the input. After `diffusor.process (v)` it loops again to write `v[c] * gain` into each line and copy `v[c]` to the output. `updateDelay` sets all eight lines to the same delay: it clamps the whole part against `line.size() - 3` and passes `d - whole` as the fraction. `setMaximumDelay` sizes each line to the same `longest`. So eight separate lines, with eight write positions, all do the same bookkeeping, and the damping runs as eight scalar filter steps.

Since the lengths never differ, I can keep the ring in one interleaved frame buffer. I'll use a `FrameDelay<SampleType, numChannels>` called `ringDelays`, which reads and writes a full frame per step. `DampingLowPass` gets a `processFrame` that does the same first-order arithmetic on a `SimdFloat8`, so the read, damp and blend become a few vector operations. I could keep the `DelayLine` array and only vectorise the blend. That would still leave eight scattered reads and writes per sample, and the point is to stop treating channels one by one. A `static_assert` restricts `SampleType` to float, because a frame is eight floats. The late-tail `DiffusionRing` makes the same move for its plain delays, so the two rings stay consistent.

The order of operations has to stay exactly as it is. The recirculated frame is read before anything is written. The input is added after the blend. The diffusor runs, and the unscaled `v` goes to `channels[c][n]`. Only then is `gain = nextFeedback() * fade` applied and the frame written back. I have to scale `v` in place after copying it to the outputs, not before. `nextFeedback` is still called once per sample, after the diffusor, so the settings ramp advances the same way.

There are edge cases in `updateDelay`. The old per-line clamp to `size() - 3` goes away, and only the whole part, limited to the range 0 to 1e9, is passed to `ringDelays.setDelay`. I need to check that `FrameDelay::setDelay` clamps against its own buffer so an oversized delay can't read out of range. The fractional part `d - whole` no longer reaches the ring delay at all. The diffusor already takes `std::trunc (d)`, but I should confirm whether `DelayLine` actually interpolated that fraction. If it did, non-integer delays could change slightly, and that has to be checked rather than assumed. A non-finite `d` still becomes 0. `reset` now clears the single buffer, and `setMaximumDelay` sizes it to `trunc (maximumDelay + 1)`, as before.

A test should run the ring with fixed settings and integer delays and compare it sample for sample with the current scalar behaviour, including feedback and fade. Another should check that `processFrame` matches eight calls to `processSample` on the same state. It should also cover `reset` clearing the ring, and delays at and beyond the maximum. Any remaining users of `delayLines`, since the member is public, also still need a look.